The out-of-line segment benchmark can only measure the runtime as it is configured by default. It therefore cannot show what spinning on the hand-off between caller and blocking pool actually gains over simply parking, in latency, CPU time or context switches. On a shared machine, separate runs also see different background load, so two builds or settings cannot be compared fairly. I want each benchmark case, whether back to back, paced or with every CPU busy, to run both with the default spin budget and with park-only waiting. The two should alternate within one process and repeat a few times, so their medians can be compared side by side.

Right now each iteration calls `run(search_segment(...))`, so the benchmark uses whatever runtime `run` sets up, with the spin behaviour fixed by the spin bounds and the process-wide contention flag. There are four registrations: unpaced at 20000 iterations, 1 ms pauses at 1000, 10 ms pauses at 200, and busy at 5000. Each runs once. Nothing lets a case switch spinning off, so there is no baseline to set the spin numbers against.

Runtime creation now accepts hand-off options, and a spin of 0 makes every wait park. I'll have the benchmark build its own runtimes through `Runtime::create(2, 8, {...})` and call `rt.block_on` instead of `run`. Fixed worker and blocking counts keep the two configurations identical apart from the spin budget. Constructing a runtime in every benchmark invocation would add thread start-up to each case and churn pools between runs. So I keep two function-local statics instead, one at `kDefaultSpin` and one at zero, and `runtime_with_spin` picks between them by the third argument. Any other value builds a fresh runtime into a third static slot, which replaces the previous one. That runtime is idle by then, so dropping it is harmless. The warm-up call before the timed loop also has to go through `rt`, so the first measured call doesn't pay for that pool's start-up.

The fairness point is ordering. Google Benchmark runs a registration's argument sets in the order they were added. I therefore add them round by round, and within each round spin first and then park-only. That interleaves the two settings, so a burst of load from elsewhere on the machine lands on both rather than on one. Three rounds give a median per setting, which matters more than any single run. The unpaced case keeps 20000 iterations in its own registration. The paced and busy cases share one registration, because `Iterations` applies to the whole registration, and they drop to 500 iterations each. There are now eighteen of those runs, and at 10 ms per pause, 500 iterations already sleep for several seconds each. That is enough samples without making the whole program crawl.

The busy case has a measurement catch. `cpu_us` comes from `getrusage` for the whole process, so with burner threads running it counts their CPU time too and says nothing about the hand-off. The latency and the switch count still mean something there. I'll state this in the header comment, along with what `spin_us` means and why the runs alternate, instead of pretending the counter is comparable.

The arg names become three (`pause_us`, `busy`, `spin_us`) so the output labels each line. Both registrations set them inside their Apply callbacks. The other counters and the manual clock around only the call stay as they are. The spin argument goes through `state.range(2)`, and the literal `kDefaultSpin.count()` has to be cast to `std::int64_t` to sit in the initializer list next to zero.

The benchmark itself doesn't assert anything, but the behaviour it depends on deserves a test elsewhere. A runtime created with a spin of 0 should never take the spin path in `drive`. The hand-off's spin count, which `count_spin` increments, probably makes this checkable. How that count is read back still needs a look. A runtime at the default budget should still spin when a spinning worker took the job.